The airport run tool deletes and recreates "source", "single" and "separate" under the output folder without checking what they are. It can wipe the user's own data: the input folder itself, a folder that holds the input, or a folder the user filled by hand. It should refuse such an output folder with exit code 2 before it removes or writes anything, and only ever replace folders an earlier run made. It should also:

- reject, or report, names the local encoding cannot carry;
- treat an input that yields no copied files as a failure;
- keep files it could not read out of the saves.

Today `main` turns both arguments into absolute paths with `fromLocal8Bit` and creates the output folder. It then calls `copyTree`, which starts by removing the target. A link in place of the target is deleted, and a real folder goes through `removeRecursively`. `freshFolder` does the same for the later save folders. Nothing compares these folders with the input. If the input is `work/source` and the output is `work`, the first thing the run does is delete its own input. The same happens when the input lies inside `out/single`. A `separate` folder of the user's own is erased without warning. The cause is that removal is the first action and carries no knowledge of ownership.

I want one check up front, in `main`, over all three names before any removal. Checking inside `copyTree` or `freshFolder` would be too late. By the time `single` is looked at, `source` has already been replaced, and the task says nothing may be removed on refusal. For each folder I compare its real location with the input's real path in both directions, using the existing `inside`. The folder usually does not exist yet, so `canonicalFilePath` would be empty. I therefore resolve links in its parent chain and keep the last part as it stands, recursing until an existing ancestor resolves. When the input itself does not resolve, I use the same resolution for it, so the comparison still means something.

Beyond location, a folder is refused in these cases:
- it is a link;
- it is not a directory;
- it has entries but lacks a mark file that the run writes into every folder it makes.

An empty folder and a missing folder are fine. The mark file has to be a plain file, not a link, or a user could fake ownership by accident. `freshFolder` then becomes the single place that removes and creates, and it writes the mark. `copyTree` calls `freshFolder` instead of doing its own removal. The link branch in the removal code can go, because the up-front check refuses links.

Names are the second problem. Under a UTF-8 locale, a byte name that is not valid UTF-8 does not survive `decodeName` followed by `encodeName`. An argument like that would point at a different path than the user typed, so I reject it with exit code 2. Inside the tree, `QDirIterator` silently passes over such entries. To report them, I read each directory with `opendir` and `readdir` and emit a sorted "skip" line per uncarried name. I do this at the root and again for each subfolder as the iterator reaches it.

`copyTree` also needs to count the files it copies. An input that exists but has no files currently shows "ok" for the copy. It should fail, with ": nothing copied" added to the step line. Failed copies still make the result false, as before. After opening, the files not read are already reported as skipped, but they probably still sit in the airport's data and would be written into the save folders. I call `leaveOutUnreadableFiles` on the `Airport`, whose behaviour on that class still needs a look.

The tests should run the tool against these layouts:
- the input named "source" with the output as its parent;
- the output equal to the input, or deeper inside it;
- the output folder's `single` holding the input;
- a user's `separate` folder that holds a notes file;
- `source` as a link to the input.

Each case must exit 2 and name the refused path followed by ": ". It must print no "copy" step, and a snapshot of the tree must be unchanged. A raw-bytes runner using fork and exec covers arguments that are not valid text. A second run over a folder the first run made must succeed, and an input folder without files must fail.